Several test and benchmark files each carry their own copy of Zarn block handling: undoing DLE stuffing, checking a block's CRC, building data and control blocks. The copies can drift apart. This inspection routine should use the one shared Zarn controller kit instead.

Inspect currently unstuffs the line by hand. It walks up to the second-to-last byte, drops any 0x10 that comes right before 0xFA, and so leaves off the final SF. It then returns an empty DataCheck if fewer than 5 bytes remain. Otherwise it reads the block number from the low nibble of block[1] and compares ZarnCrc16 over everything but the last three bytes with the little-endian CRC pair just before ETX. That same CRC check also appears as CrcRight and CrcIsRight in other tests. The spy-dump test and the benchmarks build their own blocks and polls.

I'll move all of this onto the shared kit's unstuffing and CRC-match helpers rather than keep one more local copy. I still need to confirm that the shared unstuffing also drops the trailing SF and removes only a DLE that comes before SF. If it doesn't, the size-below-5 check and the CRC comparison will shift. Tests should cover a block whose CRC byte is 0xFA and so gets stuffed, a corrupted CRC, and a line too short to carry a CRC.